The antenna page has three gaps in how it saves placements. A multi-band antenna such as the half-wave dipole needs a band chosen for each placement, but nothing makes the user pick one. Clicking a different catalogue antenna and then pressing Save can change a placement's antenna without the question that a double click asks. There is also nowhere to record whether a placement transmits at the same time as the others. Saving a multi-band placement without a band should be refused, with a message that explains why. The configuration grid should show each placement's band. Save should ask before it changes the antenna. Each placement should keep its own simultaneous-transmission setting, and that setting should start switched on.

The page already guards the double-click route. `doubleClickAsksBeforeChangingTheAntenna` covers both answers, and the reference stays `Loc03-Ant01`, so the placement is changed rather than a new one added. The Save route probably does not go through the same question. A user can click another row of `dbgAntSelect`, edit the height and save, and the catalogue selection silently becomes the placement's antenna. A multi-band antenna also needs `dblAntProjFreq` set for each placement, and the page does not yet make that choice compulsory.

For the band, I want a new placement of a multi-band antenna to open with the band combo at index -1, not a guessed band. A guessed band would quietly put a wrong frequency into the evaluation. Save then refuses with exactly one message, captioned "Antenna Data", whose text mentions "several bands". No row should be written, and the page should stay in insert mode so the user can pick a band and try again. Once index 5 (20 m) is chosen, Save must produce `Loc03-Ant01`. Column 3 of `dbgAntProjSiteConf` must be headed "Band" and show a value starting with "20 m". A second Add must reset the combo to -1 again, so one placement's band does not carry over into the next.

For Save, I'll reuse the double click's wording exactly: caption "Modifying the Antenna Selection", text "Are you sure you want to change the antenna selection ?". That way the two routes cannot drift apart. A separate message for Save was possible, but one question for one decision is clearer. Answering No must not throw away the other edits. The test starts from a placement with antenna 12, band 12 and height 8, clicks antenna 16 (a 70 cm antenna) and types ",5" into the height. With No, the row keeps antenna 12 and band 12 but the height becomes 8.5. With Yes, it becomes antenna 16, band 13, height 8.5. In both cases the catalogue grid's current row should end up on the antenna the placement really has. Saving a second time without touching the catalogue must ask nothing, so the question only fires for a real mismatch.

Simultaneous transmission is per placement, stored in `AntennasSimTx`. Its default is "on", because assuming the transmitters add up is the cautious choice for an exposure evaluation. The test adds a placement with the box checked and saves, expecting 1. It then clicks the box and checks that this enables Save, since toggling must count as an edit. Saving should store 0, and the box should read back unchecked from the placement. A fresh Add must show the box checked again.

Other places need to match this. The placement grid's query probably has to join `tblBandFreqSt` with a LEFT JOIN, so that a placement whose band id is not in that table still shows instead of vanishing. The statement test on the shipped database should pin that down, along with `AntennasSimTx` defaulting to 1 for existing rows. Fixtures that insert stations may need extra columns filled, but I'll check each one rather than assume.

The tests should check the exact message texts and counts, the values stored after each answer, the header and cell of the band column, and that the band and the checkbox reset on every Add. Reset behaviour is the easiest thing to break later, so it needs explicit checks.